When the game has not presented a picture yet, the window stays unpainted. Until the first real frame it shows whatever the system leaves in a fresh surface, which may be garbage or stale content. It should show plain black from the very start.

Right now `draw` fetches the window surface with `SDL_GetWindowSurface` and returns at once if there is no surface or if `pic.pixels` is empty. That early return means an empty picture never touches the window. A new or resized window therefore shows undefined contents until the first real picture arrives. I want the empty case to fill the whole surface with black and update the window before returning. The missing-surface case keeps its plain return, since there is nothing to draw on.

I could instead build a black `IndexedPicture` and send it through the normal path. But that needs a palette and dimensions that don't exist yet, and it would run the box and scaling logic for nothing. A full-surface `SDL_FillRect` using `SDL_MapRGB` in the surface's format is simpler and works for any pixel format. I leave `sf.drawn` untouched on this path, so the first real picture still sees a changed surface and forces a full redraw.

A test should check that `draw` with an empty picture leaves the surface all black. It should also check that the next non-empty draw repaints the entire window.